Number arguments to the host's commands are checked differently from one command to the next, and the error messages vary just as much. For `pick` and `stars`, a bad ROW or N only gets a generic "must be a whole number" line. Every command should reject bad numbers in the same way and say clearly whether the word was not a number or was out of range, and what the allowed range is.

Right now `pick` reads ROW with a `parseNumber` into a `long` and prints "pick: ROW must be a whole number". `stars` does the same for N, adds its own `n < 0` check, and prints "N must be a whole number from 0". Other command files each have their own `parseNumber`, `parseCount` or strtol-based checks. So a value that is out of range and a word that is not a number get the same message, and every caller repeats the error text. I'm moving these callers to one shared `parseWhole(c, command, name, text, min, max, out)`. It takes a `long long` and explicit bounds, and writes the message itself. This file then needs `<climits>` for LONG_MIN/LONG_MAX instead of `<cerrno>`. `<cstdlib>` probably stays only if something else here still uses it, so that needs a look.

The bounds carry meaning. ROW for `pick` gets the full `long` range, as before, and N for `stars` gets 0 to LONG_MAX, so a negative N is still refused. Tests should check that a non-numeric word and a value outside `long` both fail with messages naming the command and argument, that a negative N for `stars` fails, and that 0 is accepted.